The cached RGB scaler carries a `generation` counter whose only job is to let tests see whether a frame reused the cached context. This puts test-only bookkeeping into production state, and the counter does not prove that the output is correct. Drop the counter. The cache tests should instead check reuse and rebuild through correct output and context identity.

Right now `ConfiguredRgbScaler` holds a `generation` field. `convert_frame_to_rgb` computes it as `scaler->generation + 1`, or 1 when there is no scaler, whenever `same_scaler_parameters` fails. It then threads the value through `build_rgb_scaler`. Nothing in conversion reads it. Its only consumer is probably the cache test, which compares expected generation numbers step by step. That couples the test to an exact rebuild count and says nothing about whether a rebuilt or reused context produces the right pixels. I'll remove the field and its comment from the struct, the parameter from `build_rgb_scaler`, and the computation at the call site. The header also includes `decoding/packet_decoder.h`, which I believe isn't needed. I'll drop it, though other translation units that relied on it transitively still need a look.

The test rewrite replaces the expected generation with a `reused` flag per step. A reused step must keep the same `SwsContext` pointer as the previous step, and a rebuilt step must get a new one. Each step's RGB output must also byte-match what a fresh `FfmpegRgbConverter` produces for the same frame. That catches a stale context kept across a changed colourspace, range, size or pixel format. Cases like SMPTE 170M sharing BT.470BG's context, unspecified colourspace and range mapping to the same set, and an explicit size equal to the default still pin down reuse.